The case-insensitive search for a file whose name differs only in letter case is written several times: style sheet loading, the picture preview and the theme export each have their own variant, and the preview's ignores hidden files. They should all find the same file for the same name, so a picture or sheet shown in one place is also found by the others.

Today, `StyleSheetInput::open` defines a free `otherCasePath(folder, name)`. When opening a sheet fails with `Err::FileNotFound`, it lists the folder's files, hidden ones included, and returns the first whose name matches under a case-insensitive compare. The export code borrows that helper by including `theme/StyleSheetInput.h`. The preview keeps a separate `matchIgnoringCase` that does not list hidden files, so the three can disagree. I am moving this into one shared `fileIgnoringCase(path)` in framework/FileLookup. It returns the path itself if it is a file, returns empty when the name is empty or the folder is missing, and otherwise returns the case-insensitive match from the folder's files and hidden files. It takes the joined path rather than folder and name, which is the form the preview and export already use.

In the sheet reader, the call is made only after `FileNotFound`. Any other error, or an empty result, still rethrows the original error. The match now comes back through `QDir::filePath`, so its separator and absolute form may differ from the old string join. That should not matter to `reader_.open`. The export file needs its include switched away from StyleSheetInput.h. Tests should pin down four things: a sheet named in another case is opened, a truly missing sheet still raises `FileNotFound`, other open errors are not retried, and a hidden file whose name differs only in case is found.